Zeroing a few neighbouring columns in a block is slower than it needs to be when only a handful of zeros go into each row. The inner loop then runs very short per row. This fill is on a hot path, so it should be faster for short runs without slowing down blocks whose rows are far apart in memory.

Today fillZeros walks target.rows rows, stepping target.columns each time. For every row it stores `count` zeros with a small inner loop. When `count` is tiny, that short per-row fill costs more than plain single stores would. The obvious alternative is to always go column by column: for each of the `count` columns, walk down the rows and store one zero per row. But when the rows are wide, each step down a column jumps far in memory and touches another page every few rows. So column order only pays when rows are close together.

I'll keep row order, using std::fill_n per row, when count is at least 8 or when target.columns is at least 256 (rows 1 KiB apart). Everything else goes column by column. These thresholds are tuning choices, and the comment should say why. Both paths must zero exactly the same cells, so a test should compare the result against a reference fill. It should cover count of 0, 1, 7 and 8, columns just below and at 256, and check that columns outside the range stay untouched.